The wait times after each parameter transfer (0.2 s after a RAM write or a read, 0.3 s after an EEPROM write) are bare numbers inside the send and get routines. Give them names and a single home shared with the line handling, so the pacing is documented and consistent.

Today SendPara picks order 1 with a 0.2 s waitdel when the target is RAM and order 2 with 0.3 s otherwise, which means EEPROM. GetPara always uses 0.2 s after a read, whichever target. These delays pace the exchange with the device, but as magic numbers there is nothing to say why EEPROM gets longer, and other code that paces the line could drift from them. I move them into the line module as three named constants, one each for after a RAM write, after an EEPROM write and after a read. That keeps three distinct names even though two values match now, because the reasons differ and they may be tuned apart. Putting them beside the line code, not as file-local statics here, lets other pacing code share them.

The values must stay exactly 0.2, 0.3 and 0.2, so behaviour is unchanged. This file now includes line/line.h, and the constants need to exist in the line namespace with a type that assigns cleanly to waitdel; I still need to check that. A test should pin down that each path sets waitdel to the same value as before.